After a nearfield run, saving and reopening the scenario loses the nearfield result: the discharge plots come back, but the nearfield plot stays disabled until the nearfield run is repeated. A nearfield result that was current when the scenario was saved should still count as current on reopening. Any later change to the network should still mark it outdated.

Today IsResultCurrent for ".dbs" returns true only when m_bNearfieldPrepared is set and m_plume has a result. m_bNearfieldPrepared lives only in memory. It is set by Prepare in RunNearfield and cleared by DeleteContents, NetworkChanged and a new discharge run. After a reopen it is therefore false, even though the discharge result comes back up to date from disk. I want to record in the nearfield section whether the result was current at save time, as a "result" attribute. On load it sets a new flag, m_bNearfieldSaved, and IsResultCurrent accepts either that flag or the in-memory prepared state.

The section entry has to carry the document rather than m_plume, so that wrapper save and load functions can reach IsResultCurrent and the flag. The flag must also be cleared wherever the prepared state is dropped. I'll put both resets in a ForgetNearfieldResult helper and call it from RunDischarge, DeleteContents and NetworkChanged. RunNearfield clears the saved flag before Prepare, so a failed re-prepare can't leave a stale "current". The result file and the up-to-date discharge summary are still required, as before. The test should run discharge then nearfield, reopen, see the nearfield plot enabled, and see both plots disabled after NetworkChanged.